The script supervisor walks every registered script on each pass, even though most scripts have no restart policy. With thousands of scripts this wastes time under the registry lock. Supervision cost should depend on the number of scripts that have a restart policy, not on the total script count.

ScriptResource keeps its per-script state (callbacks_, retired_, histories_) under registryLock_. The supervisor probably iterates the whole registry to find scripts that need restarting. That makes its cost grow with all scripts, not just restartable ones. I will keep a std::set of names that have been given a restart policy, also guarded by registryLock_, so the supervisor visits only those. I prefer a sorted set to a flag on each entry, because a flag would still force a full scan.

The hard part is keeping the set accurate. I will add a name whenever a policy is set. I will not remove it eagerly when a script is removed or its policy goes back to none. Instead, superviseScripts() drops stale names it finds, so the set may briefly hold dead names. The policy-setting paths still need a check to confirm that every one of them inserts. Tests should cover three things: a script with a restart policy is still restarted, one set back to none is not restarted and leaves the set, and a removed name is pruned without error.